The first start of the app is slow on a spinning disk: creating the database file writes its tables, indexes, day totals and schema version as many separate transactions. Each one costs the disk several syncs, and together they keep it busy for seconds before the setup screen appears. A new database should be written in a single transaction, and a later start on an up-to-date file should write nothing at all. A failed creation should still leave the file untouched, and foreign keys must stay enabled.

Right now DatabaseBase::open wraps only onCreate or onUpgrade in BEGIN/COMMIT. After COMMIT it runs beforeOpen, which in AppDatabase sets foreign_keys and makes any missing indexes, and then it writes PRAGMA user_version on its own. Every statement outside that transaction autocommits and triggers its own syncs. That is where the hundred or so transactions on a first start come from.

My plan is to move beforeOpen and the user_version write inside the transaction whenever stored differs from target. When the version already matches, beforeOpen still runs outside any transaction. There is a catch: SQLite does not apply PRAGMA foreign_keys inside a transaction, so that call cannot stay in beforeOpen. I will add an onConfigure hook to MigrationStrategy that runs before the transaction starts, and move the pragma there. This keeps the hook order explicit and avoids special-casing pragmas inside the Migrator. The header comments describing the opening steps need updating too.

A side effect is that a failing beforeOpen now rolls back the creation as well. The SqlLayer test should cover that case next to the creation failure: nothing is left behind, and the next open creates the file cleanly. For AppDatabase, the test reads the file change counter from the header at bytes 24 to 28. It should be 1 after the first start and still 1 after a reopen. On both starts PRAGMA foreign_keys should report 1, and the tables and version 13 should be present.